The fuzz seed corpus holds only the frames the gimbal sends back, one file per reply kind, plus mixed streams. The requests the library itself sends are missing, so fuzzing never starts from them. The corpus should also carry one well-formed file per request kind. A test should keep those files in step with the frame builders.

Today the corpus writer pulls `replyFrames()` from the reply-frames header and writes one file per kind. It then builds three streams from the replies and prints the count of kinds. The request frames (version query, firmware request and blocks, start application, control, mechanism, parameter write and read) never reach the corpus. I am adding `requestFrames()` beside `replyFrames()` in the same samples module and renaming the header to sample_frames.h, because it no longer holds only replies. Writing requests through the same `write` helper keeps one naming scheme. Their names start with "request-", so they cannot clash with reply files.

I leave the streams as replies only, because they model what a busy line coming back from the gimbal looks like. So the message still says 3 streams, but the kind count becomes `frames.size() + requests.size()`. The other includes of the old header, in the corpus test and probably in the benchmark, need the new name. The test should check that each request file matches its builder byte for byte. It should check that the command byte sits at `kCommandOffset`, and that every request command is covered. It should not expect the parser to file requests as replies.